The helpers that build and log user-facing database failure messages are free functions with loose names. They sit in a header whose name does not say they concern database failures. Callers across storeroom and core forms should reach them under a clearer, grouped name, and what each call shows the user must not change.

Today, StockQueryForm::queryFailed clears the grid and shows the header. It then shows dbFailureText("stock query", "查询失败！", Fdm->ADOCon, e) through ui::ShowInfo. That helper comes from core/FailureNote.h, along with logDbFailure, which other forms call. The names are global and the header name hides what it is about. I want the pair grouped under a dbfailure namespace in a header named for database failures: message for building the text, log for the log-only path. The arguments and their order stay as they are, so each call site only needs the include and the name swapped.

Since every caller moves together, I am not keeping the old names as aliases. I still need to search for any remaining FailureNote.h include or bare dbFailureText/logDbFailure call, or the build will break. Behaviour should be identical. A test should pin that message returns the same text for a given context, fallback string, connection and DbError as before.